Merging documents is slower than it needs to be. Each copy merged is loaded into a hidden frame, and views created there still set up toolbars and other bars that nobody will ever see. Each one goes through a fresh toolkit lookup, which costs a noticeable share of a one-page document's time in the office. Merges should skip that work, and nothing else about loading should change.

In mergeFile, the source is loaded and its frame is found through the model's current controller. When the caller gives no frame, that frame is a hidden one made only for the merge. It still carries a layout manager, so any view built in it creates toolbars and status bars, and each of those goes through a new toolkit that looks its library up again. That overhead is pure waste for an invisible frame.

My plan is to clear the frame's LayoutManager property before mergeLoaded runs. I only do this when the frame differs from the caller's `given` frame, because I must not strip the bars from a frame someone else owns. The helper is noexcept and swallows any failure. A frame that lacks the property, or refuses an empty Any, then simply loads as it does now. A test should check that merge output is unchanged, and that a given frame keeps its layout manager.